Today a custom-data request for a key a module does not serve, or with an input it rejects, is still answered "Received" "1", so clients such as norvanectl cannot tell success from refusal. A refused key or input should be answered "Received" "0", and clients should report the failure.

Right now the service answers every CustomData request with "Received" "1" and sends the input back as the value. A type without a module, such as WifiBooster in this test, therefore looks like it accepted the "Load" key when it did nothing. The cause is that the module's CustomData returns void, so a refusal never reaches the service. I want modules to report refusal explicitly through a protected RefuseCustomData, which the base OnCustomData calls by default. CustomData then returns bool, and the service turns false into "Received" "0". I prefer an explicit signal over inferring refusal from an unchanged value, because a module can legitimately leave the value as it is.

In the service test, the WifiBooster CustomData case should keep the input value and the "Load" key in the reply, with received now "0". The other WifiBooster expectations stay unchanged, including SetOnOff still being received as "1". Modules that do serve custom keys probably need a look, to make sure they call RefuseCustomData for unknown keys and for bad input such as QuickSettings "Save" with garbage. norvanectl should turn a refusal into exit code 1 with a message naming the key.